The reliability checker that runs fernpost under injected faults and kills reports damage when nothing went wrong. A run that reports a failure now exits 1 when it leaves something for the sysop. It exits 2 when the fault came before the command began. A refused file also ends in 1. The checker counts all of these as bad exit statuses. A run that was stopped can also leave its one-line holder note in FERNPOST.LCK, and the checker calls that a corrupted lock. Both cases should pass, and real damage should still be caught.

Today check_run accepts only exit status 0, or for a killed run 0 or 128+9. Any other status goes into damage. The program's exit codes now say more than that. Status 1 means the run left something for the sysop, such as a packet it could not publish or a refused file. Status 2 after a fault that fired means the failure came before the command began, so nothing was done. I define a "reported" condition: status 1 always, or status 2 only when fault_fired is true. I apply it to both the killed and the unkilled branch, and update the killed message to "expected a kill, 0 or 1". A 2 with no fault fired still counts as damage, because that would be a failure nobody injected.

In check_board the rule for FERNPOST.LCK is that any byte in it is damage. The lock code now writes a single line, "<pid> <text>\n", into the lock file while it holds it. After a run that was stopped, that line can remain. I accept the bytes only when rules.crashed is set and the content matches that shape closely: it is non-empty, the first char is a digit, there is exactly one newline and it is the last byte, and it contains " fernpost ". The " fernpost " test assumes the holder text starts with the program name. I should confirm what the callers of tell_lock_holder pass. A clean run must still leave the lock empty, so outside a crash the old rule stands. That needs cctype for std::isdigit.

Tests should pin down these cases. A status of 2 without a fault is still flagged. A killed run that exits 1 passes. A crashed board with a well-formed holder line is clean. A holder line after a clean run is damage. Two lines, or a line that does not start with a digit, are damage.